Stage 3 still spawns no enemies. Its spawn function returns nothing for every request, so the stage is empty. It should create its own enemy types when asked, the same way the earlier stages do. Its wave timeline can stay unwritten for now and should keep never finishing.

Stage3SpawnEnemy is a stub today. The placeholder test TheStagesStillToComeSpawnNothingAndNeverEnd checks that it returns ENEMY_SPAWN_NONE for the value 100, alongside the Stage 4 and Stage 5 spawners. It also checks that Stage3Timeline, Stage4Timeline and Stage5Timeline all return false. I am implementing Stage 3's spawner by following the existing stages' pattern. The exact enemy set and its registration still need a look in the stage source. Stage3Timeline stays a never-ending stub, because the waves come later.

That makes the placeholder test wrong for Stage 3's spawner. I am changing it to loop over just Stage4SpawnEnemy and Stage5SpawnEnemy for the spawn check. All three timelines stay in the "never ends" check. The test still requires gEnemies to be empty afterwards, which pins down that the stubs add nothing. A comment will note that Stage 3 has enemies but no waves yet. Stage 3's real spawning probably deserves its own test, mirroring how the earlier stages' spawners are tested.